Searches of the library that filter on a figure such as flux or UGR walk the whole files table and are slow on large libraries. They should find their rows directly instead. The test that fakes an older library file must keep working once this is in place.

Today LibraryIndex::Prepare builds the files table with no index on the figure columns, so a query on flux or ugr reads every row. In Find, a folder query with a condition can also walk the path index and visit each row of the folder. I plan to create indexes on flux and ugr in Prepare with IF NOT EXISTS, so a fresh or upgraded file always has them. I also plan to keep Find off the path index when it has a condition, by writing the path bounds as +path. That leaves the condition, or a single pass over the table, to choose the rows.

The catch is the test UpdatesReadOnlyWhatChangedAndDropWhatIsGone. It fakes a version 2 file by dropping columns with ALTER TABLE DROP COLUMN. SQLite probably refuses to drop a column that an index uses, so dropping ugr would fail and the exec would no longer return SQLITE_OK. The downgrade script therefore has to drop files_ugr before the ALTERs. flux is not in the list of dropped columns, so files_flux can stay. When the file is reopened, Prepare adds the columns back and recreates the index. The test should still show that every file is read again after the downgrade.